Loading and saving the fingerprint records reaches for a process-wide file layer and takes only a bare data folder path. Tests therefore cannot inject a faulty or fake file layer for this data. These functions should run through the session's file operations and data folder, like the rest of the switcher.

Right now load_fingerprint_records reads through the global file_ops() and joins the passed data_folder with fingerprint_records_file_name. save_fingerprint_records hands the folder to write_data_file, which probably reaches the global file layer as well. Elsewhere the switcher is moving onto a CoreContext, which carries the file operations (files) and the data folder. Sources, DirectSourceReader and the walk/stream helpers are to take the ops explicitly too, and tests are to build contexts such as switch_context() and faulty ones. These two functions are a leftover seam. I'll have both take a const CoreContext& and pass core.files into write_data_file. That needs write_data_file to accept the ops, so its signature and its other callers need a look. Taking the context rather than adding a FileOps& beside the path keeps things consistent with RecordedFingerprints and save_copy_records, which should store or forward the context instead of a path.

Behaviour otherwise stays the same. A missing file or unparsable text still yields empty records. The header needs to include the core context header. A test should load through a context whose reads fail and get empty records. It should also save through a faulty context and check that the failure status comes back, and then check that a round trip works on real files.